Limits on what data files may hold are scattered today as constants inside individual classes, such as the shader descriptor's frame-count cap, font sizes, text lengths and element counts. Each limit should live in one shared place, so the bounds can be read, reviewed and tuned together. The checks themselves should behave as they do now.

Today ShaderDescriptor carries its own kMaxNumberedFrames of 10000, with a comment saying each numbered frame is a picture file of its own. CheckFrameCount throws FileError with the caller's text when the count is below 0 or above that constant. The same pattern repeats elsewhere. GUIFontTool has kMostSize, GUITextTool has text-length and element caps, LoadCost has kLeastPictureBytes, and the description checker has a local table of attribute bounds. No one can see all the limits together, and the comments describing them drift apart.

I am moving the frame cap into the shared DataBounds header as kMostNumberedFrames. CheckFrameCount will compare against it, and the header comment will point there. I am not keeping a forwarding alias in the class, because two names for one limit would invite drift. The value should probably carry over as 10000, but I still need to confirm that in DataBounds. The .cpp now includes DataBounds.h. Any remaining users of kMaxNumberedFrames need checking. A test should pin that a count of -1 and one above the cap throw FileError with the given text, and that the cap itself passes.